When a screen switches repainting off and then walks the grid cell by cell, for example to lay out or fill a large request list, every Row/Col change still moves the view's current index and selection. That makes bulk layout loops slow for no visible benefit. While repainting is off, the grid should still track Row and Col and still raise RowColChange and EnterCell on every move. The view should catch up to the final current cell only once, when repainting is turned back on. Moving to a row beyond the grid's rows should not touch the view.

Today moveTo stores m_row and m_col. Then, whenever row is at least 1 and col is inside 0 to Cols() - 1, it calls selectionModel()->setCurrentIndex with ClearAndSelect, guarded by m_moving so onCurrentChanged does not feed back. Only after that does it emit RowColChange and EnterCell if anything changed. This happens even when m_redraw is false. A loop that visits thousands of cells therefore drives the selection model thousands of times, although nothing is painted until setRedraw(true). The check also never compares row against Rows(), so a row past the end still reaches m_model->index with an out-of-range row.

I'll pull the view sync out into its own private helper, showCurrentCell, which works from m_row and m_col and does nothing unless 1 <= m_row < Rows() and 0 <= m_col < Cols(). moveTo calls it only when m_redraw is true. setRedraw(true) calls it as well, so the view follows the last position once. I considered leaving the sync in place and relying on holdNotifications to make it cheap, but the selection model work does not go through the model's notifications, so it has to be skipped at the source. The signals must keep firing unchanged, because callers rely on RowColChange and EnterCell even in bulk mode.

Ordering inside setRedraw matters. The helper has to run after m_model->holdNotifications(false), so that the model's row count and indexes reflect any rows added while held. It also has to run before setUpdatesEnabled(true), so the current cell is in place before the view repaints. The new declaration goes in the header next to moveTo. The touched files also pick up formatting-only cleanups: include grouping, wrapped throw messages, and the one-line rowCount. None of these changes behaviour.

The test should extend the existing Row/Col case. Turn redraw off, call setRow(7), and check that the change signal count still goes up by one. Then turn redraw on and check that currentIndex() equals model index (6, 1), which shows the view caught up once.